When every staged-output name beside the output is already taken, because killed runs left their partial files behind, the merge fails with a generic "cannot open output" error. Users cannot tell what is wrong or how to fix it. The error should say that stale partial files are blocking the run, name the range of files that were tried, and tell the user to delete them.

Today StagedOutput::Create loops over candidate names. EEXIST moves it on to the next number until kAttempts runs out. ENAMETOOLONG switches it once to the short "kormerge-<pid>" form and restarts the count. The short-name choice is a local variable in Create, so once Create throws, nobody can rebuild the names it tried. MergeRun::CreateOutput catches the FileError and always wraps it as kCannotOpenOutput. I want the caller to report the exact names: the first and last of the range Create walked. To do that, Candidate has to read the short-name state from the object, so I'm moving the flag into a member, short_name_. Then a new NamesTried() const can return Candidate(0) + " to " + Candidate(kAttempts - 1). That covers both naming forms without duplicating the logic. The alternative was having Create build the message itself, but that would put user-facing text in the file layer.

Create already rethrows EEXIST only when attempt + 1 reaches kAttempts, so EEXIST reaching the caller means every name was taken. That is now documented in the header. In CreateOutput I branch on EEXIST and raise EngineError::AboutOutput with kStalePartialFiles, the names and "(delete them)". Other errors keep kCannotOpenOutput. Fail also needs fixing: it prefixed current_path_ even when that path was empty, producing ": text". It should use subject.

Tests should fill every numbered name and check the message and range. They should do the same with an over-long output name to cover the short form.